Starting the desktop backend on a machine with no display ends the whole process inside Qt, with no useful explanation. Users should instead get a normal error saying a display is needed, and that QT_QPA_PLATFORM=offscreen runs the backend without one.

`ensureApplication` returns at once if a `QCoreApplication` already exists. Otherwise it builds a `QApplication` from static argc/argv. When no platform plugin can start, Qt ends the process, so callers never get a chance to report anything. The fix is to check the environment just before that point. If `QT_QPA_PLATFORM` is set, the user has chosen a platform and Qt is left to handle it. If it is not set, I require `DISPLAY` or `WAYLAND_DISPLAY` and throw `std::runtime_error` with a message that names both variables and suggests offscreen. This is only a cheap check: a display variable that points nowhere, or a chosen platform that fails, still goes down Qt's path.

Throwing needs the callers to cope. `makeBackend` should catch the exception around constructing `DesktopPlatform`, copy `what()` into its error string and return null. The header should note that the constructor can throw. A test should run in its own process with all three variables unset. It should expect session construction to fail with a message containing "needs a display". It should skip if an application already exists. The test catches `std::invalid_argument`, which is probably how `Session` reports a backend error; that still needs a look.